The backward-forward sweep test for a delta reference with a disconnected leak unpacks `solve_load_flow` into sweeps and change and asserts on both. That is more verbose than it needs to be. Simplify it to pin only the number of sweeps to convergence, and keep the explanation of why two sweeps suffice.

Right now the test destructures the result of `solve_load_flow(20, 1e-9)` into `sweeps` and `change`. It checks `change <= 1e-9` and `sweeps == 2`, with a trailing comment saying the first sweep moves the nodes to zero mean and the second moves nothing. The change check probably adds little here. If the solver returns 2 with a tolerance of 1e-9 and a limit of 20, then convergence within tolerance is probably already implied. The power-flow, reference-current and voltage checks that follow also confirm the solution. So I assert only on `.first` of the returned pair. I move the explanatory comment above that assertion so the reason for expecting 2 stays visible.

I keep the same arguments, 20 and 1e-9. The later checks stay as they are: `expect_power_flow`, the zero current on `ref`, and the load voltages within 1e-9. I leave the rest of the solver and any other tests alone, though other tests that use the same unpacking pattern may deserve the same tidy-up. What the test pins down is that this network converges in exactly two sweeps.